The values test that checks packed coordinates writes its own private netCDF file inline: scaled-short positions, packed depths and the sst variable. That description of a packed grid belongs in one shared place that other tests can use too, instead of being repeated in each test that needs it. The test should open the shared packed grid and still prove the same things: regular-grid extents, steps, the longitude and latitude arrays, and the vertical levels all come out as unpacked values. Its expected numbers must match that shared grid.

Today PackedCoordinatesAreUnpackedForExtentsArraysAndLevels builds a file with NcBuilder. It has one time step, two depths stored as shorts with scale_factor 0.5 (10 and 20), three latitudes as shorts with scale_factor 0.01, and four longitudes as shorts with scale_factor 0.01, add_offset 100 and a short valid_min. It then expects west 90, east 120, south −10, north 10, dLon 10, dLat 10, lon {90,100,110,120}, lat {−10,0,10} and levels {5,10}. Around it the header reader is losing its limit of 15 attributes per variable, because files converted from GRIB put their packing attributes after many others. So packed files are becoming a theme across several tests, and keeping one fixture is better than several drifting copies.

I am replacing the inline construction with a call to a shared writer, WritePackedGrid, taking the same dir.file("packed.nc") path, from the tests' support headers. I considered keeping the inline builder and only adding the new cases elsewhere. But then two hand-written packed grids would have to be kept in step, and a change to how packing is described would need editing twice.

The expectations follow the shared grid rather than the old one. The extents become west 100, east 102, south 10, north 20, with dLon 1 and dLat still 10. The arrays become lon {100,101,102} and lat {10,20}. Levels stay {5,10}, so the depth packing gives the same unpacked levels as before. What I have to watch is what the old fixture exercised that the shared one may not. The old one had a short valid_min on a packed longitude, and its comment speaks of a fill among the positions. Whether the shared grid still carries a valid range on a packed coordinate needs a look. If not, that case should stay covered somewhere, so that limits are not silently dropped from testing.

The test should keep pinning that every figure is the unpacked value, never the raw short. That covers the extents and steps on NcfRec, the arrays from doFill_LonLatDeg, and the levels from doFill_vCoord, with GridType still kGridRegular. Because the helper now owns the file's contents, any later edit to it will surface here as changed extents. That is the point of sharing it, and the expected values here must be updated together with the helper.